The printing tests turn a generated PDF into text by building a pdftotext shell command by hand, writing a side ".txt" file next to the PDF and reading that file back. The editor's print test does the same in its own copy. The tests should get a PDF's layout text through one shared helper, so that the conversion lives in one place and no intermediate text files are left behind.

Right now pdf_pages in this test file builds the string "pdftotext -layout '<pdf>' '<pdf>.txt'", runs it with std::system, checks for a zero exit code and then reads the .txt file with read_bytes. The graphic-printer test repeats that when it prints diagnostics, since it reads pdf().string() + ".txt" again. The editor test has its own copy of the command pointed at druck.txt. Quoting paths by hand in single quotes is fragile, and every copy has to follow the same file-naming rule. I'll add a testing/pdf_text.h helper, testing::pdf_text(path), which returns the layout text as a string. Both test files include it, and the hand-built commands go away.

Once the helper is in place, pdf_pages feeds the returned text straight into its istringstream. The existing form-feed splitting into pages stays as it is. The diagnostic for the page-count assertion calls pdf_text again instead of reading a side file that no longer exists. Because the exit-status check is gone, I'll treat empty text as the failure signal: EXPECT_FALSE in pdf_pages and ASSERT_FALSE in the editor test. That means the helper probably needs to return an empty string when the conversion fails. I still need to check how the helper reports that, and whether read_bytes is still used elsewhere in these files so the file_bytes include can stay. The tests themselves keep checking the same page counts and line contents.